The units dialog offers gauge pressure units (barg, kPag, psig), but it gives no way to say which atmosphere they are measured over. A user at altitude cannot set it from the window. The dialog should show that atmosphere for a gauge unit, in the matching absolute unit, let the user edit it, and refuse values that are not a pressure above zero. The window should keep the choice for new windows and across presets. A study shown in gauge pressures should still save in a form that gives the same cases when reopened over a different atmosphere.

The window already carries an atmosphere in UnitSystem, in bar, and gauge units are converted over it through ToBaseUnit. The command-line side sets it in UnitsOptionParser::ChooseAtmosphere. That code converts the typed value from the pressure unit's absolute counterpart and rejects anything that is not above zero or fails IsAtmosphere. The dialog, however, only builds a combo box per entry of kChosenUnits and hands back a UnitSystem. Whatever atmosphere was in force just passes through, so in the window a gauge unit always means the atmosphere the user never chose.

The dialog will get a line edit named PressaoAtmosferica, with a label "Pressão atmosférica (unit)" in a form layout. I'll lift the parser's validation into a shared AtmosphereGivenIn in the units code rather than copy it into the dialog, so both front ends accept exactly the same numbers. The parser then just reports the error when it gets nullopt. The dialog also has to write and read numbers with the window's decimal separator, so its constructor takes that separator. The field is enabled only while a gauge unit is chosen. OK is disabled while the typed text does not parse to an atmosphere. Switching between gauge units re-expresses the stored bar value in the new unit: the same atmosphere in psia becomes kPa once kPag is picked.

Saving is the other half. A CSV with gauge columns would mean nothing without the atmosphere it was written over, and the file has no place for that. So WriteStudyCsv will swap the pressure unit for its absolute counterpart. Computed rows already write from numbers. Failed rows keep the user's texts, though, so those have to be converted through InputTextsIn from the table's units to the absolute ones. When a file is opened, PressStudyRows should take gauge columns over the window's atmosphere rather than whatever the row units carry.

The edge cases I want pinned in the dialog are these: "0", a negative value, "abc", an empty field, "nan", and "1e999", which overflows to infinity and must fail IsAtmosphere. After each, OK must stay disabled. Choosing "bar" again must disable the field but keep the typed atmosphere, so the result is bar units over 13.5 psia expressed in bar. The default shown for psig is the standard atmosphere in psia, written at full precision.

The tests need a helper that answers the modal dialog. A zero-delay QTimer::singleShot finds the active modal widget and runs a callback, while the selector's last entry is activated. ChooseGauge builds on it: it picks the pressure unit, optionally types the atmosphere, and clicks OK. A data-driven test covers barg at the standard atmosphere and at 0.9, kPag at 95 and psig at 14. Each row checks the label, the stored unit and the atmosphere in bar. It also checks that a 0.07 bar condenser shows as a negative gauge pressure. Pressing the reference case in gauge units should reproduce the bar case. The tolerance has to allow for five significant digits of a gauge figure near zero, so I scale it by the gauge value as well as the bar one. A new window, the reopened dialog and switching to the SI preset must all keep the atmosphere.

Finally, a study test writes a bar CSV with one good case and one failed row where the outlet is above the inlet. It opens the CSV in barg over 0.9 bar and checks that the failed row's text is converted. It saves and checks that the header is in bar and the inputs come back within rounding. It then reopens over 1 bar and expects the same absolute cases, shown 0.1 bar lower.